When the print frame opens over the search window, a stray Enter can print instead of previewing, and keys typed next can end up changing the search criteria hidden behind the frame. Whenever the frame is shown, Enter should trigger the harmless preview choice and the keyboard should stay on the frame. Escape should still cancel the frame.

Today `Print()` raises and shows `Frame3_`, then calls `cmdVR_->setFocus()` by hand. The frame's key buttons are set up with only Escape bound, to `cmdCancel_`, and no Enter button (`setKeyButtons(Frame3_, nullptr, cmdCancel_)`). So the frame does not say what Enter means. Only that one focus call steers the keyboard, and it covers only the path through `Print()`. I have not confirmed where a stray Enter actually ends up, but I expect it can reach a print action rather than the preview.

I want to give the frame `cmdVR_` as its Enter button in `setKeyButtons`, next to `cmdCancel_` for Escape, and drop the manual focus call from `Print()`. That way the frame's setup states its default in one place. I still need to check that `setKeyButtons` also moves focus to that button when the frame becomes visible. Otherwise dropping `setFocus()` would lose the protection for the criteria behind the frame. `hidePrintFrame()` keeps returning focus to `cmdPrint_` only if the focus was inside the frame, and I will reword its comment to say that the keyboard goes back to Print, from which the frame is reached again. A test should show the frame via `Print()`, press Enter and check that the preview runs, not the print. It should also check that focus sits inside `Frame3_`, and that Escape hides the frame and puts focus back on `cmdPrint_`.